The engine benchmark measures the stretched mix with R2, R3 and R3 short, but not with R2 smooth transients on a short window, which is now an engine choice. Without that figure we cannot compare it against R3 short in the full mix. Every run also repeats all sections (varispeed, full mix, first audio, memory) when only the key-lock numbers are wanted. The benchmark should include the new engine in the stretched mix, and it should have a way to run only the key-lock sections so that stretcher tuning can iterate faster.

Right now StretchedMix loops over kR2, kR3 and kR3Short, renders the mix with each one, and reports real-time and CPU-time speed. Since TimeStretcher::Engine has gained kR2Short, that loop should cover it too. I am adding it between kR2 and kR3 so the output reads in engine family order. EngineName already gives it a label, so the figure line needs no other change. kR2Crisp stays out of this loop as before, because it garbles a steady tone and is not a real candidate for the mix.

main takes no arguments and always runs every section: Varispeed, FullMix, StretchedMix, the two BlockBudget calls, FirstAudio and Memory. I will give it argc/argv. When the first argument is "stretch", it runs only StretchedMix and BlockBudget with both decks stretched (the sections labelled 2b and 3b). Any other argument, or no argument, runs the full set as today. An exact string comparison is enough here. The companion stretch benchmark uses a substring filter on engine names, but this argument selects sections, not engines. The fixtures still have to be written first in both modes, since both kept sections use the mix and long_track.

all_met is still computed and returned the same way. A stretch-only run therefore reports only the targets of the sections it ran, and its exit code reflects only those. That is fine for tuning runs. It should not be read as the full verdict, so I am stating the subset in a comment on main. To test it, run once with no argument and confirm the output and section order are unchanged. Then run with "stretch" and confirm that only the stretched-mix section's figures (the plain mix speeds, then four engines including R2 short) and the stretched block budget appear.